Results can only be sorted alphabetically or by bet count today. I want `result sort` to also order by the current issue's odds, using their sum or the odds-probability product. That needs the database opened outside the db commands, and the open-and-report-error logic is duplicated per file.

In this file, CmdDbInit and CmdDbRunScript each call a file-local OpenDb helper. It runs TLotteryInit::Run with the "home" value, then wb.OpenDatabase, and prints the error on failure. The issue-command file has an identical private OpenIssueDb. The result sort command now also needs the workbench database to fetch an issue's odds. A third private copy would be one too many, so I am moving the helper into the shared CLI header as OpenWorkbenchDb. It will be defined once, outside the anonymous namespace in the issue-command file.

Here, that means dropping the local OpenDb and calling the shared function. The kRefused return on failure stays the same, and so does the error text. A test should check that db init still prints the database file name. It should also check that an unreachable home still refuses with the init or open error printed.